The formula program's single-input re-evaluation cannot yield second-order derivatives. These need two inputs moved together, and there is no way to tell which pairs of inputs can have a mixed derivative at all, so callers must try every pair. Separately, whole-number powers are computed by literal repeated multiplication, so an exponent near two billion costs about that many products, both in the formula program and in the model program. What is wanted: moving two inputs at once, reporting which inputs interact nonlinearly, and whole powers in logarithmic time with accuracy that stays bounded.

Today EvaluateMoved takes one symbol, and CollectMoved walks from each of that symbol's leaves up the Parent chain, marking steps with the current Generation. It sorts Moved only when the symbol has more than one leaf, and it remembers the symbol in MovedSymbol. For a pair of inputs I generalise the collection to two symbols. The Generation marks already stop two climbs from taking a shared ancestor twice. Two sets of paths merge, though, so I now sort every time. A symbol of -1, or one the formula does not use, is skipped, and EvaluateMoved becomes the pair call with -1 as the second input. The cached identity becomes a pair. The test should compare pair moves bit for bit against a full tree evaluation, with a single move in between that restores the estimate.

To limit which pairs are worth differentiating, I report the inputs below each outermost step that is nonlinear in the inputs. Such a step is a product whose two operands both depend on inputs, a quotient whose denominator depends on them, a power, or a function of such an operand. Products or quotients by constants, including constant subexpressions like sqrt(2), count as linear. Nested nonlinear steps fold into their outermost group, and the inputs in each group come out ascending.

RepeatedProduct kept bit-identity with the plain loop through block checks and early exits, but a base like 1.0000001 still takes the full count. I switch to repeated squaring at about 2·log2(count) products and give up bit-identity beyond the cube. The error stays within roughly n·ε relative, which a test should check against high-precision references. It should also check exact results for exponents 1 through 3 and bases near underflow and overflow. The shared WholePower returns an infinity on overflow, and PowerRule turns that into EOverflow. The model program's own looping helper also moves to it, so I rename the helper to PowerOfWholeConstant to avoid the name clash. Its x*x special case for exponent 2 stays.